The receiver-state code sees every sentence, whether decoding is on or off, so telling the fix from GGA, RMC and GLL has to be cheap. It must still accept exactly the sentences that SentenceTypeOf classifies as those types, including rejecting maker-specific "P" sentences.

Today SentenceTypeOf makes two checks inline. The address must be at least KAddressLength long and end there, at the end of the text or at ',' or '*'. The first two characters must be upper-case letters, and the first must not be 'P', so PGRMC is not taken as RMC. A local IsUpper does the letter test. The receiver state's fix reader is being rewritten to skip the full classification and look at the type letters and fields directly. It needs those same two rules, and copying them would let the two paths drift apart.

So I'll turn both rules into shared helpers, EndsAddress(text, length) and IsTalker(text), probably declared where both files can include them. SentenceTypeOf then calls them and drops IsUpper. Its behaviour must not change. A sentence exactly KAddressLength long is still accepted. A longer one whose next character isn't ',' or '*' is still Other, and lower-case or 'P'-led talkers still give Other. Tests should pin down each of these cases and check that FixSaidBy agrees with SentenceTypeOf on GGA, RMC and GLL.